Reading every night of a recording currently takes two passes over the file: one to find the night markers and then one more read per night. For large recordings this doubles the I/O. The reader should be able to list and parse every night in a single pass and report when reading fails.

Today `listNights` runs `scanner_` over a pull `ByteSource`. Each `readNight` then has `LineChunker` pull its own bytes with `preadRetrying` from the marker up to the next marker. Because `LineChunker` owns its read loop, the bytes the scanner has already read cannot be passed to it. So I am replacing it with a push-style `LineFeeder`: it takes pieces through `push(data, size, sink)`, and `finish(keep, sink)` decides whether an unterminated last line is handed on. `readNight` keeps its behaviour but drives the loop itself, reading into a member `block_`. A negative read clears `out` and gives `ReadFailed`. A zero-byte window, or the sink saying stop, ends the loop. Only the last night keeps its trailing partial line.

For the single pass, `scanMarkers` and `NightScanner::scan` get an optional `onBytes` callback. It receives the searched bytes in order and before `onNight` learns of the marker that follows them. A `NightStream` member then probably splits those bytes into nights and feeds them through the feeder. I switch resets to `out.clear()`, probably so that buffers are reused. Tests should feed text in pieces of 1, 2, 3, 5, 8, 9 and 64 bytes with a limit of 8. They should cover empty lines, stopping at the sink, and `readNights` agreeing with `listNights` followed by `readNight`.